Several simulator test suites each carry their own copy of the same helpers: a wrapper that forwards control commands, a tab-splitting parser for the server journal, and a journal-clearing helper. Some also keep unused Qt-file and dlopen includes. The copies have already drifted apart in how they handle statements that span several lines. This connection suite should rely on one shared, consistent way of reading and clearing the journal.

In this suite, `received()` reads `journal.read alias=VNCONN` through a local `control` wrapper. It splits each line on tabs and skips any line with fewer than 5 fields. It takes the kind from field 2 and the text from field 5, and keeps only execute, commit, rollback and transstart entries. A separate `clearJournal` sends `journal.clear`. The update-SQL suite has a near copy of this parser that also joins continuation lines of multi-line statements, but this one simply drops them. The simulator header now offers `SimSuite::journal()`, which returns kind/text pairs with continuation lines appended to the previous entry, and `SimSuite::clearJournal()`. I use those and delete the local parser, the wrapper, the clear helper, and the `QFile` and `dlfcn.h` includes. `sidOf` then calls `Sim::control` directly. The existing calls to `clearJournal()` should probably resolve to the suite's static once the fixture derives from `Sim`, but I need to confirm that.

One behavioural difference matters. An execute whose SQL spans several lines now reports its full text, where before only the first line survived. I still need to check any expectation in this file that compares statement text against multi-line SQL. Lines shorter than five fields that come before any entry are still ignored. The tests should pin the same filtered sequence of kinds and texts as before, including the "kind: text" formatting and the bare kind when the text is empty.